Three image container readers (JPEG 2000, JPEG XL, and the reader that walks nested metadata boxes) each parse ISO-style box headers with their own copy of the logic: the 32-bit length, the four-character type, the 64-bit extended length, the "zero means to the end" rule, and the overrun check. The copies have already drifted in how they bounds-check and compare types. I want one consistent reading of box headers across all three, so a fix or an edge case only has to be handled once. Behaviour on well-formed files should not change.

In `jp2_pixels` I fetch up to 16 bytes at `at`, read a big-endian length and treat the type as a raw `char*` compared with `memcmp`. A length of 1 pulls a 64-bit size from bytes 8–15 when all 16 arrived, a length of 0 runs to `end`, and anything below the header size or past `end - at` returns 0. The JPEG XL `codestream_start` loop and the other reader's `boxes_in` and `read_top_level` repeat the same rules with small differences: one uses a `std::string` type, another goes through `Reader` and its `broken()` flag. That is three places to keep aligned.

I plan to use a shared `box_header` helper in `formats/iso_boxes.h`. It takes a pointer, the number of bytes actually read and the bytes remaining, and returns an optional `BoxHeader` carrying `type`, `header` and `size`. Each caller then keeps only its own policy. `jp2_pixels` returns 0 on failure, the JPEG XL code refuses with "box runs past the end of the file", and `boxes_in` refuses with "box runs past its parent". In `jp2_pixels`, the recursion into `jp2h` at depth 0, the `ihdr` width-times-height product and the `jp2c` hand-off stay the same. The `cstring` include goes away, since string comparison replaces `memcmp`. `boxes_in` should clamp `end` to the buffer size and pass at most 16 bytes, so the helper never reads past the vector.

The helper must reject a short read of under 8 bytes. It must also reject a length of 1 when fewer than 16 bytes arrived, which the old `length < header` check caught. Tests should cover a 64-bit extended length, a zero-length final box, a length smaller than its header, a box overrunning its parent, and `ihdr` both inside `jp2h` and after a truncated header.